When the render tool gets an output name with an overlong UTF-8 sequence, such as C0 80 standing in for NUL, it reports success. The framework's path handling decodes and re-encodes that name, so the file may get a different name or the buffer may be overrun. The tool should refuse such a name with a usage error that tells the user to rename the file.

Today fileArgument only rejects an empty name, then hands the text to the current working directory's getChildFile. The command-line test expects an output name like "nul\xc0\x80name.wav" to exit 0 and print "wrote … (480 frames". That expectation hides the fault. The framework decodes the overlong sequence and writes it out again, which changes the name or overruns its buffer. I want to catch it before the name reaches the framework, in fileArgument, so every file option gets the same check. The check should look only for overlong forms: a lead byte of C0 or C1, E0 followed by 80–9F, or F0 followed by 80–8F. Rejecting every name that is not UTF-8 would go too far, because the test still expects "bad\xff" to be written fine. The check reads one byte ahead, and that is safe because the terminating zero stops it.

The test row for the overlong name should change to exit code 2 and the exact message "--output cannot take \"…\": it holds an overlong UTF-8 sequence; rename the file", with no file expected. The Remove guard still unlinks both odd names in case one gets created, and its comment should now say that the tool refuses the overlong case. The test should pin down both the code and the message text.